Two test files each enumerate the engine's registered classes by booting the application in a forked child process and reading its output back over a pipe. Each file writes its own copy of the fork, pipe, redirect, write, read and wait code, and the copies have already drifted apart. One flushes stdio before forking and the other does not. One writes through a helper and the other has an inline loop. I want the child-process plumbing written once and shared, so that each test keeps only the code that builds its own list.

Today `RegisteredClasses` in this file opens a pipe and forks. In the child it closes the read end and points file descriptors 1 and 2 at /dev/null, because standard output carries the test list. It then creates a `TempDir`, prepares the environment, stages the sample, changes directory and calls `vlx::InitApplication`. If that succeeds, it serialises every `ClassTable` from `ReadRegistry()` into one line per class. It calls `vlx::ShutdownApplication` and writes the text to the pipe in a loop until done or until a write fails, then calls `_exit(0)`. The parent reads until EOF, calls `waitpid` and ignores the status. If `pipe` fails, it returns an empty list. The fork exists so the engine's global state never touches the test process, which has to stay clean for the tests it runs.

The sister function in the other test file does the same thing but flushes stdio first and uses `WriteAll` where this file has an inline loop. That drift is the real problem. Any fix to how the child is run, such as flushing, short writes or error handling, has to be made twice and is easy to miss. I am moving the mechanics into a shared support helper that takes a callable returning a string, runs it in a silenced child, and hands its text back to the parent. Each caller then keeps only its serialisation. I prefer this to lifting the existing `WriteAll` out alone, because that would still leave the fork, redirect and read loop duplicated.

Ordering inside the callable matters. The original inner scope ran `ShutdownApplication` before the `TempDir` and `ScopedCurrentDirectory` destructors. In the lambda, the shutdown call comes before `return`, and the locals are destroyed after it, so the order is kept. I rename the accumulator to `lines` so it does not read as the outer `text`. The parsing of `text` that follows is untouched. The helper should probably flush stdio before forking, as one caller already did, so buffered test output is not emitted twice. When it cannot create a pipe it should return empty text, so this function still yields an empty vector as before. I still need to check what the helper does about the child's exit status, since both callers currently ignore it.

For testing, the parametrised suites built from these lists are the check. They should instantiate the same set of classes, with the same elements, colours, places and method signatures, as before. A run should also show no stray engine output on the terminal.